The history stores have no place for per-site position data. A Postgres database set up today does not contain that data's tables. Deleting a site should also clear its positions, and it should remove everything or nothing rather than leave half a site behind. A Postgres schema that lacks the position tables should also count as out of date, so that older databases get upgraded. SQLite needs the same behaviour.

Right now TPgStore::CreateSchema builds data, latest, run_machines and failures. SchemaIsCurrent counts four marker columns in information_schema: riqi as timestamptz in data and latest, seen in run_machines, and reason in failures. It wants the count to equal "4". DeleteSite runs one DELETE on data and one on failures, each outside any transaction. Once the store owns a positions member (FPositions, a TPgPositions on the same FConnection, returned through Positions()), those tables have to exist and be cleaned up too. So CreateSchema calls CreatePgPositionSchema on the connection next to the other CREATE statements. SchemaIsCurrent adds a fifth marker, position_latest.day, and the expected count becomes "5". An existing database without the position tables then reports out of date instead of passing as current.

In DeleteSite I wrap the positions delete and both table deletes in one TPgTransaction and commit at the end. A failure partway through then rolls back and keeps the site whole. SQLite's DeleteSite gets the same shape with TTransaction. I still need to check that CreatePgPositionSchema is idempotent, the way the other CREATE statements probably are, and that TPgPositions::DeleteSite does not open a nested transaction of its own. Tests should cover three things: a fresh schema passes SchemaIsCurrent; dropping position_latest makes it fail; and DeleteSite removes the site's positions along with its data and failures.